When a column value is NULL and an application reads it as text, whether through SQLGetData with SQL_C_CHAR or through a column bound with SQLBindCol, the driver reports SQL_NULL_DATA in the length but does not touch the character buffer. Whatever the buffer held before is left there. Applications that print or copy the buffer without checking the indicator then show stale text. The buffer should hold an empty string whenever it has room for at least one byte. This should apply to plain table columns and to computed expressions alike. A zero-length buffer must stay untouched.

`Deliver` gets the value from `rcExeGetColumn`, which sets `isNull`. On NULL, or when the value is not delivered in pieces, it writes `SQL_NULL_DATA` or the byte count into `length`, and that is all. Nothing writes to `value` for a NULL, so a character buffer keeps its earlier contents. For an application that reads the buffer as a C string without checking the indicator, that is garbage or leftover text from a previous row.

The fix belongs in `Deliver`, right after `rcExeGetColumn` returns and before the NULL/length branch. At that point I know `isNull`, whether the target is a character type (`isChar`), the pointer, and `bufferLength`. I could push the behaviour down into `rcExeGetColumn` for each column source, but then table columns and computed expressions such as `{fn UCASE(Nick)}` would each need the same handling. Doing it in `Deliver` covers both in one place. I am assuming bound-column fetches also go through `Deliver`; that still needs a look, and the test below will tell me.

I write exactly one byte, a `'\0'` at index 0, and only when `value` is non-null and `bufferLength > 0`. A buffer of zero bytes must not be written at all, because the application has said there is no room. Non-character C types are left alone, since an "empty string" means nothing for an integer or a date. The length still comes back as `SQL_NULL_DATA`, and the return code stays `SQL_SUCCESS`.

The test runs a query whose row has a NULL `Nick` and reads both column 1 (a plain table column) and column 2 (the UCASE of it). For each column it checks three cases:
- SQLGetData into an 8-byte buffer pre-filled with 'x': `buf[0]` becomes `'\0'`, `buf[1]` stays 'x', which proves the byte after the terminator is not written.
- SQLGetData with a buffer length of 0: `buf[0]` stays 'x'.
- SQLBindCol followed by SQLFetch: the buffer gets the terminator.

Every case also checks that the indicator is `SQL_NULL_DATA`. The statement is closed between cases, and unbound after the bound case, so the next one starts fresh.